The sound system reports the output rate but not how many frames the audio device asks for at a time, so callers can't size buffers or compute latency. Expose that alongside the rate. Without a device, the rate stays 44100 and the buffer size reads as 0.

Today platformSoundGetOutputRate takes the registry lock, finds the live system and writes state->outputRate. The device state already holds bufferFrames, but nothing hands it out. Adding a second getter would take the lock and look up the system a second time. Callers would then see rate and buffer size from two separate reads. So I am widening the one call into platformSoundGetOutputFormat, which returns both under the same guard. I am also updating the header comment to say what each value means when there is no device. That means renaming the existing callers in the device tests, which probably covers every use, though I will grep to be sure.

The tests need to pin down both cases. With the disk device the buffer frame count should be greater than zero. In the no-device test the rate should read 44100 and bufferFrames 0. I seed bufferFrames with -1 there so that a call that never writes it shows up as a failure.